The bar's command handling still goes through one-line forwarding wrappers on the main form, such as the auto-start and browser-item toggles, the search-language cycle and the interface switch. Menu-enable logic also sits in the form's popup handler. Commands should reach their real owners directly, and all menu state should be worked out in one place, so the form gets thinner.

Right now BarCommands::runAction calls m_bar.WinAutostartClick and m_bar.ContextMenuClick, and each of them just forwards to m_integration on the form. NextSearchLanguage goes through LngLabelDblClick. SwitchInterfaceLanguage picks between InterfaceSerbianClick and InterfaceEnglishClick. LngPopupMenuPopup enables Pronounce, the three copy commands and UnlockTranslation, and only then calls showMainMenuStates. The menu state is therefore split across two classes. I'll give BarCommands a DesktopIntegration reference through its constructor and pass *m_integration at construction. That has to come after buildWidgets, and m_integration must already exist there, which I still need to check. The alternative is keeping the wrappers or adding a getter on the form, but that just keeps the indirection.

The other calls go to languages() directly, and BarKeys does the same for the label double-click. The enable logic moves into showMainMenuStates. Once that is done, unused wrappers like trayModeActive and AppMinimize can go, but only after a search confirms nothing else calls them. InterfaceEnglishClick stays. A test should check that the switch toggles between English and Serbian, and that the copy items are disabled when no entry is shown.